The wake-up classification folds an "S" reply at a non-configuration rate into the same result as an "R" reply. The GUI connect handler therefore can't use it, because it enters operation mode differently for each case, and it keeps its own copy of the reply checks. I want one shared classification that keeps these cases apart, so the window and the command-line tool read replies identically.

Today PlainWakeUpOutcome reads position 2 first. It returns Configuration for "S" at kConfigurationBaud and Operation for "S" at any other rate, the same as for "R". The window's ConnectToolButtonClick duplicates all of this with ReplyAt and kMaxWakeUpReplyLength, because it has to call EnterOperationMode(true) for the off-rate "S" and plain EnterOperationMode() for "R". The checksummed path duplicates it too. I add a separate ConfigurationAtOtherRate outcome instead of passing the baud back to callers, so the decision stays in one place. The window then switches on the outcomes from both wake-up functions, takes its too-long text from TooLongText, and drops the Framing include for WakeUp.h. In ModuleLink::WakeUp the new case falls through to operation mode, so the CLI behaves as before. I also fix the stale TooLongText comment.

Tests should pin down several replies: "S" at 57600 giving the new outcome, "?S" at 115200 still giving Configuration because position 2 is read first, and "?x" giving TryChecksummed. They should also cover the length bound, with a 10-byte reply accepted and an 11-byte one TooLong for both functions.